The math sources have drifted from the project's formatting conventions. Some short functions sit on one line with their body inside the braces. Switch cases put the return on the same line as the label. One long call packs its row initialisers past the line width. Trailing comments on neighbouring constants are not aligned consistently. The code should read as if it came straight out of the project's formatter, so later behavioural edits produce clean, focused diffs and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In the matrix file, `mul2` and `matrix_reset` are written as single-line functions. The nearby `mul3` and the other functions already open the brace on the signature line and put the body on its own lines. The `set_rows_3x3` call in `matrix_euler_rotation` starts its braced row list right after `m,`. That pushes the longest row past the width the formatter probably enforces. The sine/cosine file has the same pattern in `fine_sin`, `fine_cos` and `deg_cos`, and the `quarter_wave` switch has cases with the return on the label line. In the header, the `// 360.0` and `// 90.0` comments on `DEGREES_TURN` and `DEGREES_QUARTER` carry one space more of padding than the formatter's alignment gives.

I am only reshaping whitespace and line breaks, the way the formatter would. Every expression stays token-for-token identical. That includes the halving and the 14- and 15-bit shifts in `mul2` and `mul3`, the operand order in each Euler matrix entry, and the quarter index arithmetic in the switch. For the long call I break after `m,` and indent the three row initialisers to line up with `m`, one column past the opening parenthesis. That keeps each row on one line, so the matrix shape stays readable. Splitting inside a row would make the entries hard to compare against the rotation formula. I am not touching the behaviour of the halving in the products, only their layout.

Other sources in the math module may need the same pass. I should run the formatter over the whole set rather than trust my eye. To verify, the existing tests for `deg_sin`, `deg_cos`, the fine variants and `matrix_euler_rotation` should pass unchanged. A useful check is that the rebuilt object code for these files is identical. A second formatter run should also produce no further edits.